The print command does its work silently, and when a run is slow there is no way to tell which stage is taking the time: decoding the picture, layout, meshing, rasterising, encoding, writing the preview or writing the report. I want a `--verbose` option for print that reports each stage's time on stderr, one line per stage, each prefixed with the tool's name. A normal run without it must stay exactly as quiet as it is now.

Today print's option parser rejects `--verbose` as unknown. The usage-error test even uses it as the sample unknown option and expects "unknown option '--verbose'". Once the option exists, that test needs a different made-up option. `--quiet` works as long as print does not accept it, so I should check that, and the expected message becomes "unknown option '--quiet'". The behaviour itself means timing each stage of the print pipeline and writing one stderr line per stage in the form "lustrowidy-cli: <stage> …". The stages are decode, layout, mesh, raster, encode, preview and report.

I would rather time the stages where the pipeline already runs them in order than add a separate tracing layer. The preview and report stages run only when their options are given, so the test has to pass `--preview`, `--preview-size` and `--report` so that all seven lines appear. The test should check that each stage's prefix appears exactly once; a stage that loops or is retried must not print twice. It should not check the times themselves, because they vary from run to run. A low `--dpi` such as 20 keeps the run fast. A second run without `--verbose` pins down that stderr stays completely empty, so no timing output leaks into normal use. The help text probably also needs to mention the new option.